When a curve label can't sit along its curve, the chart sometimes has to place it a little away from the curve's end, at the right edge. The label then floats free, and readers can't tell which curve it names. Tie each such label visibly to its curve's end so the chart stays readable.

The layout now gives a curve label that has been moved off its curve's end an optional `leader`, a pair of pixels running from that end to the label. Nothing paints it yet. In `paintChart` the loop over `layout.texts` only draws the text, in the curve's colour when it is a curve label. I'm adding a separate loop ahead of the text loop that draws each leader as a line in the curve's colour, with a pen width of 0.6 × `layout.unit`. Putting it first lets the labels sit on top of the lines. I guard on `text.curve` being non-negative and within `colours`, the same check the label colouring uses, so a stray index can't read past the end.

The SVG writer needs the same treatment so exported charts match the screen. It gets its own path element with the same colour and width, placed before the text group. The tests check the leader's geometry: it starts on its own curve and comes no nearer than a pixel to any other curve. That check relies on the new segment-to-curve distance.